This benchmark file carries its own copy of the Google Benchmark reporter that gathers per-iteration real times, along with a median helper. Other benchmarks need the same thing. Each copy can drift from the others, so this file should use one shared implementation so medians are computed identically everywhere.

Right now this file defines a Collector class in its anonymous namespace. It derives from ConsoleReporter, still prints each run, and records GetAdjustedRealTime for error-free iteration runs. It keys those times by the benchmark name cut at the first '/' found from index 11. Next to it sits median(), which sorts a copy, returns 0 for an empty vector and averages the middle pair when the count is even. Other benchmark sources probably need the same pair, and the relative include path "../medians.h" suggests a common header one directory up that provides them in namespace bench.

I'll include that header and bring the names in with using-declarations inside the anonymous namespace. That way the rest of this file, including main's use of Collector and median, stays as it is. Two things need checking. First, the shared Collector must keep the substr(0, find('/', 11)) keying, otherwise the groups reported here change. Second, std::map, std::sort and std::vector may still be used elsewhere in this file and need their includes kept. A quick run should still print the same median per group as before.